Two statements in the view benchmark file do not match the project's formatter output: the `frame.Compose` call in `BM_DragFrame` and the `benchmark::RegisterBenchmark` call that registers the drag-frame variants. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. Please bring them into the formatted layout with no change in behavior or benchmark names.

In `BM_DragFrame`, the `const QRect changed` declaration breaks before the `=` and puts the `frame.Compose` arguments on the lines below it. In `registerViewBenchmarks`, the name expression passed to `benchmark::RegisterBenchmark` is aligned under the open parenthesis, which forces `.c_str()` and the trailing arguments into a deep, awkward indent. The formatter probably lays both out differently at the configured column limit. For `Compose`, it keeps `= frame.Compose(` on the declaration line and wraps the last arguments, aligned under the open parenthesis. For the registration, it breaks right after the open parenthesis, fits the whole name concatenation on one line, and puts `.c_str()` and then `BM_DragFrame, p.picture, zoom, kinds` on their own lines.

I am only reflowing whitespace and line breaks and not hand-tuning anything, because hand tuning would just be undone by the next formatter run. Nothing semantic may move: the name still joins "BM_DragFrame/", the optional "kinds/", `p.name`, "/" and the zoom, and the `->Unit(benchmark::kMillisecond)->UseRealTime()` chain stays attached. No test is needed. A build plus a format check that passes cleanly is enough, and listing the registered benchmarks would confirm that the names are unchanged.